When a scan includes network ports, a port that is slow to connect holds up the check of every other port. A server that closes at once or talks unasked also counts as usable. Scanning should check ports side by side, reject such servers with a clear reason, and list results in catalog order.

Today a scan runs in two passes. CheckPorts walks the catalog one port after another, opening and closing each. Then ProbePorts probes the usable ones, one thread per port. For a network port the open may take a long time, and the check stalls every port behind it. A port also counts as usable as soon as it opens, so a server that drops the connection at once or sends unasked data still gets probed. I am declaring a single ScanPorts in this header. It checks each port and, when the port is usable, probes it on its own thread. It returns usable ports, problems and devices in catalog order. DeviceLink::Scan and LinkController::RequestScan move to it.

CheckPorts becomes parallel too. After opening a port it verifies the line for kNetworkPortCheck (100 ms). PortFault::Network messages pass the detail through. A server can also vanish in the middle of a probe. ProbeOnePort should then skip the remaining IDs but still count them toward progress, and it can report the problem. Tests should pin down three things: catalog order is kept despite threads, a slow port does not delay the others, and a closing or chatty server lands in problems while progress still reaches its planned total.